The COPY field writers no longer take INSERT literal strings. They now take row values, and the PostgreSQL COPY fuzz target still feeds them quoted and unquoted literal text. The target needs to drive the value-based writers with text and decimal values built from the fuzz input. It should keep checking that every binary field the writer accepts reads back as exactly what the value's text spells. Without this, the fuzzer stops covering the code that decides when a binary COPY field is certain to match what the INSERT statement would store.

Today the fuzz target takes the kind from the first input byte and turns the remaining bytes into a literal string. It hands that literal to PgLiteralToBinaryField and PgLiteralToCopyField. It treats the literal NULL as the only source of a length -1 field, and strips surrounding quotes to get the content. It then decodes the binary field per kind. That includes dates and timestamps, checked against a 2000-01-01 epoch with QDate and QDateTime, and text, where a doubled quote in a quoted literal must come out as one.

The writers' header now describes the COPY field of a row value from db/row_value.h rather than a literal. The helper that copies quoted content no longer knows about quote doubling: it is now a plain text-to-UTF-8 copy that still refuses a NUL or a lone surrogate. So the target has to build a TRowValue from the fuzzed content. I want the numeric paths exercised as well as text, so content matching an optional minus, digits and an optional fraction becomes a decimal value, and anything else is text. That reaches pbNumeric and the integer kinds without the fuzzer having to hit a quoting convention.

Because the value is no longer a literal, there is nothing to unquote. The text check becomes a straight comparison of the field bytes with the content's UTF-8. The NULL check changes meaning too: a length -1 field is now only acceptable when the content is empty. The target still calls the text COPY writer, but only to exercise it, and the header comment stops claiming the text form never fails where the binary one succeeds. I only build text and decimal values here, never dates, so the date and timestamp branches go, along with QDate, QDateTime and QTimeZone. Those kinds fall to the default branch. Whether a text value should still be able to yield a date or timestamp binary field probably needs a look in the writer itself.

I add a pbBool case. A text value that the writer accepts in boolean binary form must be one of 0, 1, t, f, true or false. Anything looser would mean the binary field can disagree with what the statement's input function accepts. QStringList comes in for that check.

The edge cases to keep in mind are empty input and content with a NUL or lone surrogate, which the text path must reject. Digit strings outside the integer range should come through as decimals. A negative zero matters because the writer special-cases -0. The checks should pin down four things. An accepted binary field always has a four-byte length prefix that matches its size. Integer and numeric fields read back as the plain form of the content. Text fields carry the content byte for byte. Boolean fields come only from the accepted spellings.